When I save an edit to a reconciled entry from the input form, the entry change and the resulting reconciliation break are recorded as separate undo steps. Undoing the edit does not restore the reconciliation in the same move. Saving an entry, new or edited, should be a single undoable step that includes whatever it does to the reconciliations.

Today InputForm::onOk calls entries::storeEntry and then, if the edit touched a reconciled entry, calls view_.entriesChanged() afterwards, outside any history step. SideBooks::entriesChanged now releases the held ticks and records that release through reconcile::stepsOf, using the current undo name. Outside an enclosing step, that makes a second step. I'll open a HistoryStep on store_.history() around the store call. It is named stepnames::kEditEntry or kNewEntry depending on input.editMode. I'll call entriesChanged inside that scope, only when changing and the result holds an int. MainForm::onDelete gets the same wrapping with kDeleteEntries.

A refused store must not release anything. The refusal dialog and the madeSlot_ and keepAsScheduleButton_ handling stay after the scope closes, and the dialog shouldn't sit inside an open step. result has to be declared before the block so it survives the scope. A test should pin down that editing a reconciled entry and then undoing once brings both the entry and the reconciliation's ticks back.